Reading a folder of zipped .hgt tiles is slower than it needs to be. Each zipped tile is inflated in memory only when its Read comes due, so the decode of one tile waits on the inflation of the same tile, and nothing overlaps. When the caller already knows which tiles it will read, the inflating should be able to get ahead of the decoding. Whatever order the tiles are then taken in, each read must still give exactly the bytes and format that reading that zip directly would give. Tiles that are not zipped must read as they do today.

Today HeightFolder::Read handles a kHgtZip location in one pass. It finds the member with HgtInsideZip, works out its format with ZippedHgtFormat, inflates it with ReadZippedHgt, and decodes the bytes with DecodeHgtTile. If any step fails, it falls back to opening the file as a GDAL raster. All of this happens on the call, so the cost of inflating sits right in front of every decode. ReadSample, for a zip, always goes through OpenRaster and ReadLattice, even though the heights could come straight from the inflated bytes.

TileSource gains a PlanReads hook, so the folder can be told the names it is about to read. In HeightFolder, PlanReads locates each name, keeps only the kHgtZip paths, and hands them to a ZipReadAhead member. That member has to be mutable, because Read and PlanReads are const. Read then asks readAhead_.Take(path) for a ZippedTile with its format and bytes. I keep the read-ahead in its own unit rather than folding the inflate chain into a cache like samples_. Read-ahead has different needs: it is ordered, it is consumed once, and it has to answer correctly when it is asked for a path out of order, a second time, or never planned at all. For those cases Take has to inflate on demand. It returns nullopt only when the zip holds no standard tile, so the raster fallback still works.

For ReadSample, I call ReadStandardZippedTile directly and build the lattice with a new LatticeOfHgtBytes, which reads big-endian int16 pairs. I use it only when the zipped format matches the format asked for; otherwise it falls back to GDAL as before. It does not go through the read-ahead, so it does not take a tile that Read is expecting.

The test should write three zips whose heights differ by index. It plans all three, then takes them in the order 0,1,2,1,0,2, covering in order, out of order, and repeated. Each take must give kThreeArcSecondTile and bytes equal to ReadStandardZippedTile on the same path. Taking an unknown path must give nullopt. While in the file, I'll also reflow the CorruptTile WriteZip call onto one line.